The watch command prints a line every time the server sends a data change, even when an item's value, quality and timestamp are identical to what was already reported. Some servers resend unchanged values, so the output fills with duplicate rows. Watch should print each real change once per item, in every output format, so that its output is a faithful record of changes.

RunWatch builds a DataChangeSink with a callback that loops over stream.items. For each item it maps the client handle back to an item id and prints a row. It keeps nothing between callbacks, so when a server resends an item whose data has not changed, it prints the same row again. The fix is to remember, per client handle, what was last printed and skip any item that matches it. What counts as "the same" has to cover everything a row shows: the variant type, the value, the quality and the timestamp. Comparing VARIANTs directly is awkward, so I store the value's text from ValueText together with its VARTYPE, keeping a 1 and a 1.0 of different types distinct. Timestamps are compared with CompareFileTime.

The callback is copied into the sink and may be called on a different thread than the one that set it up, so the state lives in a shared_ptr captured by the lambda and is guarded by a mutex. The first sighting of a handle always prints, and try_emplace handles that. An unknown handle is still tracked by its number, which is harmless. The test against the server should watch in csv, write to another item, wait a little, and check that the unchanged Plant.Boiler.Pressure 10.5 row appears exactly once.